When a stored file shown in a graph window has been damaged on disk since it was imported, Edit > Copy from the sheet still puts its rows on the clipboard. A copy should first confirm the files are sound, and copy nothing if they are not. A sheet window shown on its own also never asks for the background whole-file check.

Right now CGVantrelSheetRoot::Copy calls doc_->CopyCursorRangeToClipboard unconditionally. So a copy leaves the window even when the stored copy behind it is damaged. The graph root has the same gap, and so do printing and the statistics figures. I'm gating all of these on one helper, vt_ui::ValuesMayLeave(doc) from WholeCheckWait.h. It checks the file whole, waiting with a progress window whose Cancel ends quietly. On damage it reports 10212 and returns false. I could put the check inside CopyCursorRangeToClipboard, but the wait shows UI, and that belongs at the command level.

The sheet root also doesn't override OnPaint, so a sheet shown alone never calls doc_->CheckShownFilesLater the way the graph root does in PaintFromDC. I'll add an OnPaint that calls CGSkRoot::OnPaint and then schedules the check. The list root gets the same override. Tests should cover three cases. A damaged copy yields one 10212 message and an untouched clipboard. A sound copy still copies. Cancel leaves no message. A lone sheet or list should request the background check after its first paint.